When the settings file cannot be written, for example because its folder path runs through a file or the disk is full, nothing in the window tells the user. Their choices look saved but are lost at the next start. The main window should show a plain notice that starts with "Settings cannot be saved: " and gives the reason. It should appear once, even if later writes also fail. It should disappear when the store becomes writable again. The camera and the other settings must keep working for the rest of the run.

The content view already has the camera picker, the preview and the settings view. Choosing a camera stores "lastDevice", and changing a setting such as readRate stores it as well. If the store cannot write, the failure never reaches the window. I want the store to publish the first failure and its reason as an observable value, writeFailure. It holds no value while writes succeed. It holds a message such as "… is not a folder" when one fails. The view subscribes to it and shows or hides a label, storeFailureNotice. I prefer a published state to having each caller check a bool return and report on its own. That way every write path feeds one notice. The notice can also clear itself when DefaultsStore::useFile points the store at a writable file again.

The edge cases matter. Later failures must not announce again, and the text must stay the same. So in the test, subscribing after the first failure and then making two more writes (picking another camera and changing readRate) should deliver exactly one call: the value already present when the subscription starts. The selection must still work, meaning the manager's selectedDevice is not null. Repointing to a good file must hide the notice. The notice widget exists from the start but is hidden.

The test support needs a helper, unwritable::pathBelowAFile, that makes an unwritable path reliably without relying on permission bits, since root ignores those. The test checks that the notice starts hidden. It makes one failing write through the picker, then checks that the notice is visible, the prefix is right, and the reason is included. Finally it checks that the failure is announced once and that recovery hides the notice.